The shell's Ctrl-C test, and the history test that ends with Ctrl-D, are flaky. The Ctrl-C test takes the echo of the typed line as proof that the shell is already waiting for the answer. It can interrupt before the message has even been sent. Keys typed just after a prompt can also reach the terminal before the line editor has taken it over, so a Ctrl-D may end nothing. Both tests should pass every time. They should act only once the shell truly waits for an answer or truly reads a line, and still check the late answer and the exit status.

Today the Ctrl-C test starts the shell without a resource name, so the shell brings its own simulated generator and the test cannot see into it. To know the shell is blocked on the wait without limit, the test waits for the echo "*OPC?\r\n" and then types Ctrl-C. That echo comes from the line editor and only means the line was typed. It does not mean the runner has sent the message or is polling the interrupt flag. The Ctrl-C can land in that gap and give the wrong outcome. The same kind of race affects every key typed right after a prompt. The editor prints the prompt before it puts the terminal into raw mode. A key typed in that gap is handled by the terminal in canonical mode, so a Ctrl-D there ends no line and the test hangs until it times out.

For the prompt race I rely on a terminal helper that polls the master side with tcgetattr until ICANON is cleared, reading output in small slices, and gives up after kWaitMs. I call it after three prompts: before the Ctrl-C test's first typed line, before its final Ctrl-D, and in the history test before its Ctrl-D. Waiting for the prompt text alone cannot work, because the text comes first and the mode change after it.

For the wait race, the test needs a view into the generator. So I start a qxsim::CSimServer in the test and pass its ResourceName() with "::QRG" as the resource. Now sim.WaitUntilArmed tells me the round is really waiting for its trigger. The message has gone out, so the shell is waiting for *OPC?. The other choice is to keep the built-in simulator and wait for some shell output. But nothing the shell prints marks the moment it starts waiting, so that would only move the race.

Using an outside resource changes what follows. :trigger no longer works, since it needs the simulated generator the shell brings itself. So I check that it says so, and then fire the trigger myself with sim.FireTrigger. The late answer is collected before the next prompt, or before the next line's own answer, and the firing may happen while the shell sits at a prompt. So I do not wait for a prompt in between. Instead I type SYST:ERR:COUN? and expect "late answer to line 2: +1" first, then its own "0" followed by the prompt. That order is the point of the test. The line rejected by :trigger does not appear to add to the error queue, and the expected zero depends on that.

The test must still show four things. Ctrl-C while typing discards the line. Ctrl-C during the wait reports the line as interrupted and shows the "qrg [line 2 waits]> " prompt. The late answer arrives in order. Ctrl-D then leaves with status 1, because the interrupted wait counts as a failed call. I loosen the check on the wait text to "without limit", so the test does not tie itself to the exact sentence around it.